Today, reading 2d.txt or peaks.txt grows memory without limit when a file holds a huge line, for example binary data or a link to /dev/zero. The programs should stop reading such a line, explain that the file is no text table, and exit with the malformed-input status, not the missing-input one.

Right now split_lines doubles its buffer every time a line fills it, so a file with no newline, like a device that never ends, keeps allocating until memory runs out. I plan to cap the buffer at max_line_length plus one byte and return a SplitEnd that records a too-long line, a read error, and how many lines were taken. The report can then name the line at which reading stopped. check_read gets a message for that case, naming the line and the limit in MiB.

Both callers currently return exit_missing_input for every refused read. An over-long line is really bad content, not a missing file, so I am adding unreadable_status to map it to exit_malformed_input. That keeps the exit-code choice in one place. I am also updating the header comment on exit_malformed_input. A test should check that a file whose line passes the limit gets status 2 and that the message names the right line number. It should also check that a line of exactly max_line_length bytes is still read.